In the surface test TrailShowsInItsColoursAndTheTicksOnTheGround, the loop that counts black pixels along the tick column sits on one over-long line with its body. It should be split so the loop body is on its own line, keeping the test readable and within the project's line-length style.

The test walks pixel rows from surface.ToPixel({0, 35}).y() up to, but not including, surface.ToPixel({0, 30}).y() in the tick's column and counts how many are colours::Black. It then expects at least 2, because the tick is dotted. The whole for statement, header and accumulating body together, sits on one line that is much longer than the surrounding code. That is probably over the formatter's column limit and is hard to scan.

I only want to move the body, black += AtPixel(column, y) == colours::Black, onto its own indented line under the loop header. I am not adding braces, to keep the single-statement form that is already there. Behaviour stays exactly the same: same bounds, same strict less-than, same comparison, same EXPECT_GE and EXPECT_EQ checks afterwards. No other code needs to change, and the test itself still checks the dotted tick and the white pixel at {90, 37}.